The code knows the language's keywords, but it has no single list of the operators that are spelt as words. Code that needs to find them has nothing shared to check against. Such operators should count wherever no letter is next to them, so that «7mod3» reads as 7 mod 3 while «score» stays a name. This matters for "or" inside "xor" too.

Today the header keeps kLanguageWords, 33 entries, with isLanguageWord to look a word up. That list mixes statements and operators, and "and", "or" and "not" sit among the statement words. It has no mod, xor, abs or sqr. Nothing says which entries are operators. So I want a separate kOperatorWords array next to it. It holds the seven word operators, and a comment states the rule: a word is taken wherever neither neighbour is a letter a-z.

Order matters when the list is scanned for the first match. "xor" ends in "or", so it has to come before "or". I place it there and give the reason in the comment. A test should show that «7mod3» splits, «score» does not, and «xor» is never read as «or». The evaluator and formatter probably need to start using this list, so their scanning needs a look.